Taking a root through Power, and taking a checked reciprocal, are each written out by hand at several call sites, including the root key and the exp key. The copies already differ in which signs they clear and whether OpCode is reset afterwards. Each operation should be set up one way everywhere, so the call sites cannot drift apart.

Today RootOfX copies the exponent into RegB, clears SignB, sets OpCode to 1 and calls Power, but it leaves SignA and RegA as they are. PressExp loads RegC into A, sets OpCode to FunctionOpCode, the Newton steps and CheckMode 3, then calls Reciprocal, and it never puts OpCode back to 1. The area, arc, cosine and quotient code repeats the same two sequences with small differences. I am adding one MathEngine helper for a root of a positive radicand (it loads both operands, clears both signs, sets OpCode 1 and calls Power) and one Engine helper for the checked reciprocal (OpCode 5 while it runs, 1 afterwards). I am not keeping a local wrapper in each file, because that is how the copies drifted apart.

This brings two small behaviour changes here. RootOfX now clears SignA, and PressExp leaves OpCode at 1. FunctionOpCode in this file is probably 5, which is the value the helper uses, but I should confirm that. RegA goes in by value, so reloading it is harmless. Tests should check that roots of x and exp results, including ones where the reciprocal path runs, are unchanged, and that OpCode is 1 after exp.